Three of the command-line tools each carry their own copy of the code that picks the component to work on. That is the named component, or else the form's first TWbPage. The copies could drift apart. I want one shared rule, with the same default and the same "no TWbPage" error in every tool.

Today this tool defines ChooseComponent, which returns a TWbVisibleComponent. If a name is given it uses file.Find. If not, it uses the first TWbPage from FindFirst, and when there is none it throws wb::Exception with the file name and "the form has no TWbPage". The CGI tool has the same function word for word. The checker has ChooseContainer, which has the same body but returns TWbCustomContainer. The duplication is the problem: only the return type differs between the copies.

I will put one function template, parameterised on the required class, into the shared CLI header. That header needs to include WbPage, FormFile and Exception. A template beats one overload per type, because the callers differ only in the type they ask for. Returning *page as T& works only while TWbPage derives from both TWbVisibleComponent and TWbCustomContainer, which the existing copies already rely on. Each caller then names the type at the call site. Tests should pin the three cases: a named lookup, the first-page default, and the exact error text when the form has no page.